Printing an outline currently gives no feedback while the job runs. On long documents the app looks frozen, and the user cannot tell how far printing has got or stop it partway. Printing should show progress and let the user cancel.

Right now menuPrintClick runs the page setup dialog, builds a TQtPrintDevice from the printer and the outline font, hands it to TPrintJob, and then calls the job's PrintOutline. Nothing reports back during that call, so a long print blocks silently. The device is the object that knows when each page is emitted. I plan to give it an OnProgress callback that receives a TPrintProgress and returns a value. A progress window, created on the stack with the main form as parent, receives each update through a lambda. The window's Update result is passed back to the device, probably as a keep-going or cancel flag.

Putting the hook on the device keeps TPrintJob and the layout code free of UI. The window lives on the stack, so it closes when menuPrintClick returns, and it is not created at all on the early return when the dialog is not accepted. The lambda captures progress by reference, which is fine because the device does not outlive this scope. Still to check: whether TQtPrintDevice actually stops output and aborts the printer when the callback reports cancel, and whether Update pumps events so a cancel button can respond. A test should use a fake callback to confirm that updates arrive for each page and that a cancel result stops further pages.